The shared HTTP client has no redirect policy of its own, so what happens when a backend or module answers with a 3xx depends on whatever the network layer does by default. A redirect must never carry the account's token, a module's local token or any other credential header to a different scheme, host or port. Same-origin redirects should keep working with the request's headers, including 307 keeping the method. A request without credentials may follow a redirect anywhere, but must not pick up the account token along the way. Redirect loops and the overall time limit must also end the request cleanly.

Today HttpClient sends each request in one go and only decides which requests carry the account's token through isBackendUrl. That function compares scheme, host and port inline, with 443 or 80 standing in for a missing port depending on whether the scheme is https. Nothing in the client decides what a 301, 302, 303, 307 or 308 answer leads to. I'd have to check the network manager's default redirect handling to know whether credentials currently follow a hop. Rather than depend on that default, I want to take redirects over completely.

I'll move the origin comparison into a public static sameOrigin and have isBackendUrl call it, so both questions use the same port rule. The single-hop work goes into a private sendOnce that never follows redirects. It is told whether it must send no credentials, and it reports whether any credential actually went out. It returns a redirect answer before the interceptor sees an end, because the caller decides whether to follow. send then loops over hops. If the next Location is on another origin and credentials were carried, it stops with kRedirectRefused. Otherwise a hop to another origin is followed with withoutCredentials set, and that flag stays set for the rest of the chain. A later hop that lands back on the backend therefore gets no token either. Caller headers count as credentials when redaction::isCredentialKey says so, which covers Authorization, a module's local token and cookies. A 303 continues as a GET, while 307 keeps the method and body. kMaxRedirects caps the chain, and going past it ends with kTooManyRedirects. With a limit set, each hop gets only the time left, and the request ends as a timeout once nothing is left. For logging, an address loses its user info, query and fragment.

The tests need to pin down four things. A cross-origin redirect with the account token, and one with a local token, are both refused, and the other origin never receives a call. A same-origin 307 is followed with POST and the Bearer token, and the token never appears in the log. A credential-free 303 reaches the backend as a GET with no authorization header. A redirect loop ends.